After a transfer into VEXO there is no breakdown of what happened to each card. I want the run to count how many cards were added, changed, left unchanged, skipped and rejected, so a summary can report them alongside the Outlook direction. Also, when I press Cancel partway through the card-by-card questions, the cards I had already answered should still be written, and the run should still end as cancelled. Today those answers are probably thrown away. Cancelling the whole application must still write nothing further.

Today MergeOutlook2VEXO and ImportToVEXO decide each card's fate but keep no per-outcome record. ImportToVEXO queues accepted cards and puts duplicates into mcolRejected. Any other card falls through silently. importType then only bumps mlFailedCards, mlUpdatedCards or mlAddedCards from ErrorCode and WarningCode. The "updated" count there comes from a warning code, not from whether CheckCardSkip saw real changes, so it cannot tell changed from unchanged. The CImportCard built in queueForImport also loses the card's TransferMessage, so by the time importType looks at the written item, that verdict is gone. I copy TransferMessage onto the item and add a small tallyWritten helper that maps newCard, changedCard and everything else onto added, changed and unchanged in m_summary.tally, counting only items without an ErrorCode. The existing mlAdded/mlUpdated counters stay as they are, collapsed into one conditional increment. Rejected for this direction becomes mlFailedCards once listRejectedCards has run.

Skipped cards are the ones that take neither branch. In MergeOutlook2VEXO that is the outer else. In ImportToVEXO it is the final fall-through, but only when the user has not cancelled. Otherwise the card that was being asked about when Cancel came would wrongly count as skipped. The tally is reset in ProcessData, and the Outlook side fills the same fields, so the counts cover one run only.

The cancel handling is the subtle part. The dialog Cancel sets mbUserCancelled, and the type-by-type writing probably stops on that flag, so already-answered cards are never written. I don't want to drop the flag, because it also means "stop" elsewhere. Instead I take a snapshot: cancelAnswered is true when m_cancelAnswered is set and mbApplicationCancelled is not. In that case I clear mbUserCancelled just for the writing phase. The VEXO-running check can still set it again, which stops writing before the next type. Afterwards I OR the snapshot back into mbUserCancelled and force result false, so callers still see a cancelled run. The report is still produced before that, since result is only cleared after createImportReport. An application cancel keeps the old behaviour. I still need to check where m_cancelAnswered is set, to confirm it is only set from the card dialog.

Tests should pin down the following. A mix of new, changed and identical cards yields matching added, changed and unchanged counts. Cards with an ErrorCode count as rejected and not as added. Cards declined in the dialog count as skipped. After a mid-dialog Cancel, the earlier cards are written, the card being asked about is not counted as skipped, ImportToVEXO returns false and mbUserCancelled is true. After an application cancel, nothing more is written.